Tests across the trainer refer to form controls by bare string literals: "eduser", "edPassword", "btnReg", "tbsh3", "stbar1:1", "Label4", and so on. A misspelled name compiles fine and only fails at run time, often as a confusing "not visible" or "empty text" result rather than a clear error. Some names, like the status bar's "stbar1:1", encode meaning that the reader cannot see. I want every control a test touches to be named through one checked vocabulary, so that a typo fails to build and a rename happens in one place. The session and file-loading tests in this file should follow suit.

In this test file the Session helper and the test slots talk to the form and the trainer only through raw strings. registerStudent fills "eduser" and "edPassword" and clicks "btnReg". login shows "tbsh3", picks a row and types into "edpsw". typeAndStop loops while "tbsh1" is visible and presses Esc if it still is. The file-loading case waits on "stbar1:1", then checks "tbsh1" and "Label4". The password case clicks "btnStat" and expects "tbsh4", and the damaged-table case clicks "btnGo" and returns to "tbsh3". Nothing checks any of these strings at compile time.

This is the same habit every other test suite has, and the cure is going in across them together. The trainer tests, the student registry tests and the main window tests are all moving to named constants in a Ctl namespace, typed as ControlName. Navigation::tabs() and StudentRegistry::actionButtons() now yield ControlName values as well. FormModel's setText, text, isVisible, setPosition and the trainer's click and showTab take that type. If this file keeps passing QStrings, it either fails to build or keeps working only through a conversion I want to close off. So this file has to switch too.

I could keep a few file-local QStringLiteral constants, or convert only the names I touch most. Neither gives the compile-time check the other suites get, and the status bar panel would still be the cryptic "stbar1:1". The shared vocabulary already gives that panel a readable name, Ctl::stbar1Lesson. Using it here makes the wait on the loading message say what it waits for.

The change is mechanical, so the risk lies in what must not move. Strings that are data and not control names stay as they are: "Загрузка текста...", the "file: текстовые (*.txt)" dialog text, the "Неправильный пароль" warning, the passwords and the typed characters. The QTRY_VERIFY_WITH_TIMEOUT timeout of 30000 and the loop bound of 10 * count in typeAndStop stay as well. The only question is whether each Ctl constant maps to the same underlying name as the literal it replaces. For stbar1Lesson I should confirm it still names the first status panel, "stbar1:1", and not the whole bar. Otherwise the wait compares the wrong text and either passes at once or times out. The other constants share their spelling with the old literals, which is reassuring, but I'll still check they exist in Ctl as written, for example Label4, tbsh2 and tbsh4.

Some spots may need a second look. If anything in this file stores a control name in a QString variable, or passes one through QFETCH, it would now need ControlName, as the registry test does with its "box" column. In the parts I'm converting, every name goes straight into a call, so no such variable turns up here. Any other uses further down the file should be converted the same way.

No new test is needed. The proof is that the suite still builds against the stricter signatures and behaves as before. That means the big-file load still waits out the worker and lands on tbsh1 with the expected Label4 total. Typing eleven characters still leaves tbsh1 for tbsh2 without error dialogs. The password case still refuses a near miss and opens tbsh4 on the right one. A deliberate typo in a Ctl name should now stop the build, and that is the point.